Stored high-school relay races (qualifiers, regional, national and spring) cannot yet be replayed through the previous-race viewer the way university relays can. They should get the same replay behaviour, while keeping their own time analysis and titles rather than the university ones.

Today `replay_of` sits in an anonymous namespace. It copies a live description and points the entries and passage sub-views at the given functions. It sets `course_view` to `last_course_intro_view` and turns off the leave question, record gaps and manager calls. It turns on the elevation sign, sets `graph_source` 1 and `absent_follow` 0. It also forces `last_time_analysis_univ_view`, the "戻る" leave label and the title format. Those last three are university-specific, which is why a high-school replay cannot reuse the helper. A high-school replay needs its own analysis lambda (through `koukou_live_view_desc`) and an area title.

I considered adding analysis, label and title parameters to `replay_of`. I am instead splitting it. A public `vtr_replay_of`, declared in the header, applies only the common settings and keeps the live description's `analysis_view`, `leave_label` and `title_format`. `replay_of` calls it and then adds the university parts, so university replays stay the same. I still need to check whether the live high-school leave label suits a replay. A test should pin two things: every common field set by `vtr_replay_of` with the live analysis and title untouched, and university descriptions unchanged.